The include lists across the Kit sources and tests have drifted out of alphabetical order, apparently after headers were regrouped into folders such as Controllers, Input, Application and Views. Each file's quoted Kit includes should be sorted by path again, so that lists are easy to scan, diffs stay small and future merges conflict less.

In this test support file, the quoted includes after the Foundation headers no longer follow path order. The Views/Label.hpp include sits between Controls/Button.hpp and the Input headers, and Controllers/ViewController.hpp comes after the Input headers even though "Controllers" sorts before "Controls". The likely cause is that headers moved into subfolders and the include text was edited in place without re-sorting. The fix is a pure reorder by full path string: Controllers/ViewController, then Controls/Button, Input/Pan and Input/Pinch, Views/Label, Views/Window. No include is added or dropped, so the set of declarations the file sees stays the same.

I sort by plain path order, the way a clang-format include-sort pass would, rather than grouping by hand, so the result can be checked by a tool. The same reorder is needed in every other Kit file with drifted lists, including headers, sources and tests. Each file's own header stays first, and SDL and standard headers stay in their separate block below. Reordering could expose a header that depends on something included before it. A full build of the library and the tests should confirm that every header compiles without relying on include order.